Loading a track territory file currently parses straight from an open C file handle. Every early exit has to remember to close the file, the old-format reader seeks back and forth to check the length, and every outcome is a bare number (0, 1, 3, 6) that callers have to decode. Some old-version fix-ups also poke raw byte offsets inside records. I want loading to read from the file's bytes held in memory and to report named outcomes, with the same numeric values, so the code is easier to follow and test. Accepted files, rejected files and loaded values must not change.

Today `LoadTrackFile` opens the file with `fopen`, wraps it in a `TrackFileReader`, checks the magic words, and hands the raw `FILE*` to `ReadTrackFile` or `ReadOldTrackFile`. Each of those builds its own reader on the handle. `ReadOldTrackFile` also uses `ftell`/`fseek` to measure what is left and to peek at the maintenance image sizes behind the fixed part, then seeks back. The loader has to `fclose` on the magic failure, the too-new version path, the failed-read path and the success path. Every failure inside the readers returns a literal 1, success returns 0, an unopenable file returns 3, and the writer's refusal returns 6.

The trouble is mostly bookkeeping. The handle's lifetime crosses three functions. The lookahead in the old reader depends on seek state. The numbers carry meaning only by convention. I will read the whole file into a byte vector up front and parse it through a byte reader over that buffer. The old reader can then learn its length from what is left in the reader, and it can do the lookahead on a copy of the reader by skipping `fixed` bytes and reading the sizes. That needs no seeking at all, and the caller's reader stays at the start of the body. I also considered keeping the `FILE*` and only wrapping the closes in a guard. That would still leave the seek dance in the old reader and a second reader type for input, so a buffer is simpler. Track files are small enough that holding one in memory costs nothing worth worrying about.

For the return values I will introduce named constants in a shared header: done, damaged, cannot open, refused by checks. They must keep exactly the values the literals had, because callers elsewhere may still compare against numbers. I still need to check those call sites, and `CheckWaveFile` and `WriteTrackFile` should use the same names. While I am in `ReadTrackFile`, the version-below-37 fix-up sets two bytes at `Reserved22 + 2` to 0xFF, which the comment places at offset 24 of each `Multiple` entry. Writing `leg.NewLength = -1` says the same thing, but only if the record layout now declares a 16-bit `NewLength` at that offset. I have to confirm that in the struct definition, and likewise for the named font and bitmap-maint fields the other readers will use.

Edge cases need care so that behaviour does not move. A truncated file must still fail at the same points. `Read`, `Get` and `Skip` on the buffer reader must return false when the bytes run out, as the file reader did. That covers the cut-off comments text and the skipped tail of maintenance images larger than the 60,000-byte buffer. The old-format length test must compare against the bytes remaining after the magic and version, not the whole file, because that is what `ftell` minus `start` measured. The header reads before the first `Ok()` check still ignore individual failures and rely on the sticky state, so the buffer reader must keep that sticky-failure behaviour.

Other parts have to follow. The declarations of both readers change to take the reader by reference. The loader drops every `fclose` and compares against the named done value, and it needs a helper that reads a file's bytes and reports failure as "cannot open". The includes for the reader and the result header go into each of these files.

Tests should pin down four things. A current-version file and an old-version file each load to the same tables as before. A file cut short at several offsets is reported as damaged and leaves the territory reset. An old file whose length disagrees with its image sizes is rejected. A version-36 file gets -1 in `NewLength` for every `Multiple` and `LocalWork` entry. A missing path should still yield the "cannot open" value, 3.